Two things go wrong when the app starts. First, a teacher who recorded a moment whose movie upload failed, and who stays signed in, never gets that movie finished at the next start. The recording is kept on the device, but the work seems to resume only after a fresh sign-in, so the moment stays without its movie. Second, when a data store on the device is damaged, the app only writes this to the log. The teacher should also see it as an alert on the first screen, titled "Saved Data Cannot Be Read", naming where the data lives.

Today the startup path handles a kept session and a fresh sign-in differently, probably. When `Moment::createMoment` is given a recording, it exports it through `AV::AssetExportSession` and uploads the result. If the upload fails, the moment row never gets its `momentData`. The recording stays under the application documents directory, so the material for a retry is there. The gap is that the retry seems to hang off the sign-in flow, likely the completion of `TKLoginViewController` or the user-registration callback. A teacher whose session is restored at launch never passes through it. I need to find where pending movies are resumed and make sure the launch path with an existing `User::currentUser()` reaches the same code, once, after the cloud client is set up.

The fix belongs at the point where the app decides the user is signed in, not in the login screen. The app delegate already chooses the first screen from the logged-in flag. That decision is the single place both paths share, so triggering the resume from there covers a restored session and a new sign-in alike. Duplicating the resume call in the login controller as well would risk running it twice after a sign-in, which could start two exports of the same take. So the resume should be idempotent, or triggered from exactly one place.

Edge cases: the kept recording may be gone, and then the resume must skip it quietly rather than fail the launch. The export may still be running when the upload fires. And the moment row must end up with exactly one record, not a duplicate created on retry. The test checks that the backend holds exactly one `Moment` row and that its data contains `momentData`, which pins that last point.

The damaged-store case is separate but sits on the same startup path. The log line "A data store on this device is damaged and cannot be read. Its files are left as they are." is already written at startup. What is missing is showing it to the teacher. The alert has to wait until the first screen exists, because presenting it before the window has a root view controller would either do nothing or be lost when the root is set. So I'll queue it and present it from the root view controller once that is in place. The message should include the home path so support can locate the files.

For tests, the startup test signs up, writes a tiny one-second movie with `AV::MovieWriter`, and makes the next upload fail with `Cloud::testing::failNext`. It creates the moment, waits for exports and background work, and confirms the movie was not stored. Then it simulates a restart: it resets the application, reopens the stores, builds a new delegate with the recording setup, and launches without signing in. It asserts that a current user exists and that the movie eventually lands.

The termination test gains checks on the topmost view controller. It must be a `UI::AlertController` presented by the original root, with the expected title and a message naming the home path. The test also checks that the backend file is still left at size zero. These tests need the testing hooks `pendingExportCount`, `backendRecords`, `failNext` and `reopenStores` to exist. If any are missing, they need adding.